When another program moves our window on an X11 desktop that has no window manager, the pointer position the window reports afterwards is off. The framework reads the pointer again after a resize, because no motion event arrives for a pointer that stays still, and that reading comes out in the wrong client pixels. The result is that whatever lies under the drawn cursor is picked wrongly. The pointer should be read where it really stands over the moved window. This matters for hit-testing after a resize, and for automated smoke tests that move and resize the window with external tools.

Today Window::CursorPos builds the client-relative pointer from two SDL calls. It takes the desktop position from SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. Both values come from SDL's own bookkeeping. With no window manager, SDL may never hear that another program moved the window, so the window position it holds is stale and the difference is wrong. YFramework::FindPointerAgain relies on this after every size message, so a resize following an external move hands OnMouseMove a bad point.

On X11 the server knows the answer directly. XQueryPointer against the window's own handle returns coordinates relative to that window, with no bookkeeping involved. So I will try the X server first and keep the SDL arithmetic as the fallback for other video drivers. XQueryPointer returns False when the pointer is on another screen, and in that case the fallback should also apply. RequestFullscreenState already fetches the display and window through SDL_GetWindowWMInfo and checks the X11 subsystem. I will pull that into a shared helper so the two callers don't duplicate it. I'd rather not chase window moves through SDL events, because the whole problem is that those events may not come.

Some framework behaviour changes alongside this. GetMousePos should judge mouseInside against clientWidth and clientHeight from the last size message, not against a fresh ClientSize query. That keeps the judgement consistent with the size being handled. Without a window it should leave the position as the last pointer message set it. FindPointerAgain should then send the move for a pointer that was inside, whether or not it still is. A shrink that leaves the pointer outside then gets a move to where the pointer now stands, so nothing stays lit under a cursor that is gone.

A smoke test should pin down the bug itself. It moves the window with xdotool to 0,0, puts the pointer at 150,80 in the window, waits for that move, and clears it. Then it resizes to 800 by 500 and expects the re-read move to be exactly 150,80. The framework unit test should extend the size-change case. A shrink past the pointer adds a third move and clears mouseInside. A later move and leave, followed by a grow, bring the count to four without bringing the pointer back inside.